When a caption fits the width of its text button on one line but its font size makes the line run past the button's height, the packing tool's warning is wrong. It reports a needed width and says the text takes one line, as if it were too wide. The warning should instead say the line is too tall for the button and name the fixes that help: a smaller font size in the settings, or more module height.

In Fault, after laying out the places, I take the lowest bottom as each place's y plus room.size. If that stays within room.height, I return nothing. Otherwise I compute lines from bottom, room.top and room.size, and I always build the width message. That message gives WidthNeeded against room.width and says how many lines the text takes. When lines comes out as 1 or less, the text did not wrap at all. The overflow is purely vertical, so "needs N pixels on one line" misleads, and telling the author to shorten the text does not help.

I'll branch before the width message when lines <= 1. I'd rather not change how lines is computed. The new wording says the text fits the width of the widget on one line, then gives the size and font, room.top, the reached bottom and room.height. The fix it names is FONTSIZE_n in system/sysconf.ini, or more height for the module. The multi-line case keeps its current text. The test should raise FONTSIZE_2 to 40 on the demo layout and pin the exact warning for a short caption: 12 pixels down, reaching 52, past a height of 48. It should also check that the run still exits with status 0.